When files are opened while the main window is still starting up (splash shown, frame not yet enabled), or are handed over from a second instance, the editor ends up in a confused state. Commands that work on the active editor find nothing to act on. No child window is active once the frame becomes usable. A pending message box can end up hidden behind the main window after it is brought to the front. Opening files at any moment should leave a usable active editor, and dialogs should stay visible.

Today ActiveEditChild relies on mdiArea->activeSubWindow(). That only returns something while the frame itself is the active window. During startup the frame is disabled until tmrStartupTimer calls setEnabled(true), so children opened from the command line at that point are never activated. Code asking for the active editor then gets nullptr. The setActiveSubWindow call in AddChild has no lasting effect while the frame cannot take input. On top of that, AddChild calls child->show() rather than showing the QMdiSubWindow wrapper, so the subwindow itself may probably not be shown properly. I switch that to sub->show().

For the lookup I use currentSubWindow(), which keeps working when the frame is inactive. As a fallback, only while the frame is disabled, I take the topmost entry of subWindowList(QMdiArea::StackingOrder). I limit the fallback to the disabled state so that a user who has deliberately left no child current does not get one picked for them. Once setEnabled(true) runs in tmrStartupTimer, I activate that same top child if nothing is current, so the fallback and the real active state agree.

In tmrPollTimer, raise() and activateWindow() on the frame can bury an open modal box. So I raise and activate QApplication::activeModalWidget() afterwards, before calling processEvents and OpenCommandLine. Tests should cover three cases. First, a file opened before startup finishes is returned by ActiveEditChild. Second, after startup that child is active. Third, with an empty MDI area the result is still nullptr.